The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, some use the same line, and trivial functions such as `installClock`, `SteppedClock::nowMs`, `SteppedClock::sleepMs` and the Win32 timing shims (`Sleep`, `GetTickCount`, `timeGetTime`, …) are squeezed onto a single line. Trailing comments on neighbouring members are not aligned.

The clock, timer, shim and test sources should all follow one brace and line-breaking style, so that future diffs show only real edits and not layout churn. Behaviour must not change at all.

Right now the clock code mixes styles. `SteadyClock::nowMs`, `steadyClock()`, `activeClock()`, `SteppedClock::advance`, `addListener` and `removeListener` put the opening brace on its own line. `installClock`, `SteppedClock::nowMs` and `SteppedClock::sleepMs` keep their whole body on the declaration line. The same split shows up in the timer code (`table`, `retire`, `runCallback`, `onStep`, `timeSetEvent`, `timeKillEvent`), the Win32 shims and the test files. The two trailing comments on `State::lock` and `State::left` are not lined up either. It is probably what happens when edits are made by hand without one agreed formatter setting.

I want a single mechanical pass over every affected file rather than fixing layout whenever a function is touched. A piecemeal fix would keep mixing real changes with whitespace for a long time. In the new style the opening brace is attached to the signature, and non-empty function bodies always get their own lines. Short trailing comments on adjacent members are aligned. Overlong calls, like the `ShellExecute` expectations in the shell test, are rewrapped. Settling this in the formatter configuration is probably better than fixing files by hand, so that running it again changes nothing. Any such configuration still needs a look alongside this pass.

There are edge cases where the style should leave things alone. The constructor `SteppedClock::SteppedClock() : state_(std::make_unique<State>()) {}` has an empty body and stays on one line. `~SteppedClock() = default;` is untouched. Short lambdas passed as listeners, such as `[&](uint64_t now) { seen.push_back(now); }`, and the `u32`/`u16` helpers in the WAV writer stay inline. The rule is about function definitions, not every brace pair. Comments stay word for word, including the ones explaining the one-millisecond steps and the reason the timer table is never destroyed.

Nothing semantic may move. That includes memory orders on `installed` and `now`, the lock scopes in `runCallback` and `runTimerThread`, and the `TIMERR_NOCANDO` checks in `timeBeginPeriod` and `timeEndPeriod`. No new test is needed. What has to hold is that the existing Clock, SteppedClock, Sound and Shell tests build and pass with the same results, and that a second run of the formatter over these files leaves them unchanged.